The object editor shows the open object's file name in the status line in the program's internal content-path spelling, not the way the operating system writes the path. The same happens in the message that says an object "could not be loaded completely; it was not saved". The user sees a path that does not match their file manager and cannot paste it into one. The status line, including when it lists warnings, and that message should show the file's path in the system's own spelling. The tests should expect exactly that.

Today `Tform_objedit::RefreshStatus` builds the status text from `Document.FileName` as it is, then adds " (modified)" when needed and the warnings text from `WarningsStatusText`. The tests confirm the stored name is in content spelling. After loading, the status is expected to equal `Junction()`. In the warnings test it is expected to start with `ToContentPath(broken.string())`, and in the random-bytes case with `ToContentPath(noise.string())`. So the user reads the internal form.

The fix is to pass the name through `SystemSpelling` where the status text is built, and not in the stored name. `Document.FileName` stays in content spelling, since saving, `MainFolder` and the rest of the engine probably rely on that form. Converting at the point of display keeps the change small and leaves the stored value alone. I also want the "could not be loaded completely" prompt to use the system spelling. That message is built elsewhere and still needs a look, but the test should expect `SystemSpelling(Junction())` there.

For the tests, the clean status after loading should equal `JunctionFile().string()`, which is the system path of the file. In the warnings test, the status should start with `broken.string() + " - "`. The " - N warnings: " marker should sit at `broken.string().size()` and not at the length of the content path. The noise case should read `noise.string() + " - warning: "` followed by `NoObjectKeywordText`. These checks fix both the spelling and the offsets, and the offsets matter because the two spellings can differ in length. The traffic-light warning check does not change.

In the same test, the expected sums in the period warning become "add up to 140.0 s, past the period of 70.0 s". Those figures must agree with the broken object the test writes earlier. I still need to check them against that fixture rather than assume them. One edge case is the modified marker: " (modified)" has to follow the converted name, not be passed through the conversion. Wrapping only `Document.FileName` handles that. Another is an object with no file name yet. `SystemSpelling` of an empty string should probably stay empty, which is worth confirming.